Sending a photo file for recognition is slow and memory-hungry today. The file is decoded in full colour at full size and only then scaled down, and greyed when black-and-white sending is on. For a 12-megapixel photo that costs about 50 MB and a quarter of a second. The wanted outcome is that a photo file sent for recognition is decoded straight to the size that will be sent. When grey is wanted, a colour JPEG should come out as its luminance without its colour ever being worked out. The decoded image must still stand upright.

Right now Bitmap::fromEncoded and fromFile take only an optional maxPixelSide. A JPEG can already be decoded at a DCT reduction, but it always comes out in its stored colours. CMYK and YCCK come out as four bytes per pixel, grey JPEGs as gray8, everything else as colour. The send path then has to grey the colour image again. TurboJPEG can decode straight to grey and skip the chroma components entirely, so the decoder should offer that. I'll add a small enum with asStored as the default, so existing callers keep their current behaviour, and thread it through fromFile → fromEncoded → decodeJpeg. There the gray flag becomes true for a TJCS_GRAY file or for a lumaOnly request on a non-ink file.

CMYK/YCCK files must stay as stored, because luminance is not simply one of their channels. PNGs ignore the request altogether, since decodePng is always a full decode. The doc comment has to say all of this. It also has to say that orientation is applied after the reduction, and point readers of fromFile to the path-taking enrichedImage and pictureSearch, which now do the size-aware decode.

On the caller side, the recognition request takes a photo source that is either a decoded bitmap or a path. photoToSend picks the side from the send width, clamped to Bitmap::maxPixelSide. It asks for lumaOnly when black-and-white is on. resizeImage can then skip work when the bitmap already has the send size and channel count, matching the rounding each drawing path uses. Tests should pin down several things: a colour JPEG with lumaOnly yields gray8 at the same pixel size as asStored, a CMYK JPEG with lumaOnly still yields four channels, a PNG is unaffected, and the default argument leaves existing results unchanged.